The test for a mode that cannot start is weak. It calls the dictionary mode and skips itself whenever that mode happens to start in the build, so the fallback to home is never really checked. The test should make the dictionary mode fail on purpose, by configuring a dictionary file that is not a dictionary. It should then confirm that the program returns home and offers the dictionary settings.

The test-support header has PutLastCourseware, which writes a kind-1 reference into the config bytes at offset 121 + 200 * mode. It sets the kind byte, stores the path length in the next byte, and writes the UTF-16 code units little-endian starting four bytes in. The dictionary settings slots in the config appear to use the same reference layout, starting at 1721 with the same 200-byte stride. So I want a way to point slot 0 at a junk file. Copying the byte-writing loop into a second helper would duplicate it. Instead I pull it out into a helper that writes the reference at any offset. PutLastCourseware and a new PutDictionary(cfg, slot, path) then become one-line wrappers.

I also cast mode and slot to size_t before multiplying, so the offset is computed in unsigned arithmetic. The length is still a single byte, which is fine for test paths. The test should assert that the config is 2521 bytes long, write a 4096-byte non-dictionary file into slot 0, and reset dictionaryState to 0. It then expects SwitchMode to return 5, exactly one dialog run, dictionaryState to be 1, and the home view to be restored.